Noise filtered to a band does not behave the same at every sample rate. Its band edges soften as the rate rises, so the same band sounds wider at 96 kHz than at 44.1 kHz. The filtered noise also swells in at its start and dies away at its end instead of being in its band from the first sample. And band noise ignores the repeatable-noise place: two runs at the same place do not give the same band noise. Band noise should have the same edges at any rate, full level throughout, and be repeatable like unfiltered noise.

Today `sourceEffects` builds band noise as synth of the tone's length, then `bandEffects`, which gives the noise a `vol 0.25` of headroom and runs `sinc` over the band's text. The masked path does the same with the masker word. The repeatable-noise shortcut applies only when there is no band (`!tone.band`). So a band tone always gets fresh noise of exactly its length, filtered with the filter's default slopes.

Two things in that filter cause the trouble. First, `sinc` without a transition width picks one from the rate, 5% of half the rate on each slope, so the slopes and the effective edges move with the rate. I want the edges to be where the filter passes half the amplitude, -6 dB, whatever the rate. Giving `-t` a fixed width in hertz does that. I'll use 50 Hz from pass band to 120 dB down, centred on each edge. Second, a filter that steep reaches a long way either side of each sample. At the ends of a synth of exactly the tone's length, it sees silence, so the noise ramps in and out. I'll make the noise longer by a margin at each end, filter it, and then trim back to the tone's length. I'll use 0.1 s for the margin, which covers the roughly 70 ms such a filter reaches at any rate. The margin has to be in seconds so it scales into frames by the rate.

The trim also fixes repeatability. The repeatable-noise place, `repeatableNoiseFrom`, is a frame offset into the tool's repeatable noise. If I make the noise long enough to reach past that place, plus the margin and the tone's frames, and trim from place plus margin, band noise at a given place is the same every run. Without a place I start at zero plus the margin. All of this goes into one helper that both the plain band-noise path and the masked path call, so they cannot drift apart. The band path no longer passes `pitchArgument`, which probably means nothing for noise anyway. That is worth a check.

For edge cases, the tone's length text may not parse as seconds. In that case I keep the length as typed and add the filter without a trim, so the run still refuses it as before instead of my code inventing a length. For rounding, the synth length is given in seconds, and the tool may round that to frames either way. So I ask for one frame more than from + frames + reach, which means the trim never runs short. The trim itself uses exact sample counts with the `s` suffix. The peak-level `gain -n` still follows the filter, and since it now comes after the trim, it measures only the kept part, which is what I want.

The `vol 0.25` headroom stays ahead of `sinc`, because full-scale noise filtered to a band peaks well above full scale. The comment above the old helper moves onto the new one.

For tests, I'll move `amplitudeAt`, `rmsOf` and `madeSound` out of the batch-sound test's private namespace into the shared test header, which now needs `TestSupport.h` for `contentOf`. That way other tests can measure band noise. The tests should check a few things: the edge attenuation is about -6 dB at two different rates, the RMS of the first and last tenths matches the middle, and two band tones at the same repeatable place give identical samples. The existing headroom test should still pass.